Decoded bitmaps are allocated as ordinary Qt images, so a large picture is backed by small pages. The first full write takes a page fault for each of them, thousands for a picture at 2x. The screen image already avoids this by placing large buffers on huge pages where the system offers them. Decoded bitmaps should get the same treatment, so that decoding a large bitmap does not pay for all those faults.

At present the screen code has a file-local helper, newImage. For sizes at or above one 2 MiB huge page it rounds the byte count up to a whole number of huge pages, calls aligned_alloc at that alignment, applies madvise with MADV_HUGEPAGE, and wraps the memory in a QImage that calls std::free on release. Smaller sizes fall back to a plain RGB32 QImage. remake and replay both use it. Bitmap::Stored::decode, however, builds QImage(size, Format_RGB32) directly, so a large decoded bitmap faults in page by page when draw first fills it. I could copy the helper, but two copies of the huge-page logic would drift apart. I prefer to move it, renaming it newPixels so it says "undefined pixels" rather than any image in general. It goes into the bitmap source and is declared in the shared header next to FontDescription, with the explanatory comment moved to the declaration. The screen file then drops its sys/mman.h include and calls newPixels. The bitmap file will need that include and cstdlib if it does not already have them; I still need to check.

The behaviour has to stay identical, including the null image when the allocation fails. decode already checks isNull before drawing, so that path holds. A test should pin down that newPixels gives RGB32 images of the requested size both below and above the 2 MiB threshold, and that decode still produces the same pixels as before.